A controller at address 62 shows an empty cell. Its address character is DEL, which no font draws, so the cell looks blank in both the statistics table's first column and the traffic table's address column. Users cannot tell which controller the row belongs to. These display cells should name it readably, as "<DEL>".

StatisticsModel::data returns the raw field for Qt::DisplayRole in every column. Column 0 holds the address, so for address 62 the cell is the single byte 0x7f. TrafficModel::data does much the same in its column 4: it wraps row.address in a QLatin1Char. The character is present in both cases but nothing is drawn for it. There is already a VisibleText helper that turns such bytes into readable names. I route both display paths through it: only column 0 in the statistics table, and the address column in traffic, which I wrap as a one-character std::string. The fix stays at the display role on purpose. SortRole still returns row.sortKeys, so ordering does not change, and the stored fields do not change either, so anything else that reads them still gets the real byte.

The test judges one exchange whose request address is '\x7f'. It should check that traffic cell (0, 4) and statistics cell (0, 0) both read "<DEL>".